The fuzzing helper that gives fuzz targets a file over raw bytes still pulls in the stream header, and that header is going away as streams split into separate input and output files. The helper should depend only on the file handle it returns. Its comment should also explain why the bytes sit behind a real file.

Today `memory_file` makes a descriptor with `memfd_create`, aborts if that fails, and hands back a `FilePtr`. It reaches `FilePtr` through "common/stream.h". The conversion code is moving off `Stream` to `InputFile` and `OutputFile`, which are built from a `FilePtr` plus a name. This helper never builds a stream, so the honest dependency is the header that declares `FilePtr` and `open_file`. Keeping the stream include would tie the fuzz harness to a type that is on its way out. I'll swap the include and leave the function body alone.

The old comment only justified the memfd by one difference from fmemopen, that a seek past the end succeeds. The real reason is broader: a real descriptor buffers, reads and reaches end of file the way a disk file does. I'll say that instead.

The fuzz targets that call this helper probably still wrap its result in `Stream`, so they need a look and a move to `InputFile`. A test here is just that every fuzz target builds and runs a seed input through `memory_file` as before.